Nothing in the UI tests pins down what the menu bar looks like when a game starts. No test checks the order of the top-level entries, the items under each one, their access-key letters, or which entries and items can be chosen. A reordering, a lost access key, the delegation entry becoming available too early, or help items staying enabled while their panels are already on screen would all go unnoticed. I want one test that fixes this opening state of the menu bar, so that later menu or delegation work cannot change it silently.

The suite already has HelpPanelsAndTheirMenuItems, which triggers mnuHP and checks that README.md is opened. Nothing walks the whole menu bar as it stands right after startGame(). At that point I expect six top-level entries: save/load, delegation, nation info, province info, change and help. The nation-info entry (国家情報) is a plain action with no submenu. The delegation entry is disabled. The four help-panel items are disabled because PicPic, Picture2, Picture3 and picCur are already visible. Nearby keyboard work on delegation touches these same entries, so I want this starting state fixed in a test.

I'll read form()->menuBar()->actions() rather than naming each member one by one, so a single comparison of captions against a QStringList checks both the order and the access-key letters. For each submenu, a small lambda collects the item texts and appends " -" to any disabled item. That lets one list comparison cover wording, order and enabled state together, and failures stay readable. The lambda returns an empty list when an entry has no menu. I assert six entries before indexing into the list, so a missing entry fails cleanly instead of indexing out of range. I also check menu() == nullptr for the nation-info entry, because choosing it acts directly and should stay that way.

Enabled state is checked at two levels. The delegation entry must be off while entries 0, 2, 3, 4 and 5 are on, and each failure reports the entry index. The four help panels are asserted visible in the same test, which ties the disabled help items to their cause rather than leaving a bare expectation. The file needs QMenu and QMenuBar included for menuBar() and menu(). The expected strings use u8(), matching how the other tests here compare Japanese text.